Three windows are meant to show a title bar with no buttons on it: the add-from-list window (FNota2), the customer picker (FNota3) and the add-by-hand window (FNota4). Nothing holds this in place today, so a change to how forms build their window flags could quietly bring back a close, minimise or maximise button or a window menu. Users could then dismiss these windows in ways the program does not expect. The tests should check that each of the three asks the window manager for a title only.

The window-set tests already look up forms and check their caption, border icons and client size. Nothing checks the window flags of the three dialogs that should carry a bare title bar. The border icons the form reports are one thing; the flags Qt actually passes to the window manager are another. Without CustomizeWindowHint, Qt fills in the default buttons itself, so a form can report no border icons and still show a close button. The check has to be on windowFlags() directly.

I'm adding a data-driven test over FNota2, FNota3 and FNota4, each found by objectName in windowset::all(). Each one must have CustomizeWindowHint and WindowTitleHint set, and must not have the close, minimise, maximise or system-menu hints. I loop over those four hints with QVERIFY2 and print the flag value in hex, so a failure says which hint came back. Flags set on the widget can still differ from what reaches the platform window. So I also show the form, check that windowHandle() now exists, and compare its flags masked to the close and minimise hints against an empty set. Then I hide the form again so the later tests, such as the one where only the login window is visible after start, find the state they expect. That needs QWindow included.

If the test fails, the fix goes in whatever builds these forms' flags. That code probably sits in the form setup and still needs a look; the test itself only pins down the outcome. The screenshot tool now shows every remaining window too, but it grabs only the form's geometry and draws its own title bar with titleBar(form), so it does not show the title bars the window manager puts on.